Several rules about calendar items live in scattered copies instead of on the item. The spoken answers keep a private test called isClass that means something other than the item's own isClass(). The "Google Task with a list and an id" check is repeated in more than one place. The widget has its own idea of a timed non-task item. These should be single, named rules on the item that agree everywhere.

Separately, a TZ set to a bare word, with no zone file and no offset, is quietly taken as a zone by that name at UTC. It should fall back to UTC and log that once, as other unreadable zones already do.

The header declares systemZone() and the item rules. resolvedSystemZone() trusts QTimeZone::systemTimeZone() whenever its offset is sane. A bare TZ word reads as a valid zone at offset zero, so it passes the check and is never logged. I want to test TZ first: unset or empty, a zone file by path or under a zone folder (TZDIR included), or something that opens like a POSIX rule with an offset of at most 24 hours. Anything else skips straight to the logged UTC fallback. The systemZone() comment has to describe this.

For the items, I'll add isActionableGoogleTask(), isTimedNonGoogleTask() and isTimedNonTask() to the struct. The first two are inline. The third goes in EventRules.cpp, and it must count items from this computer's calendars. canConvert and canToggleDone then use these rules. canToggleDone falls to isTask() for non-Google items, and I still need to confirm that isTask() matches the old checks: calendar name, an all-day item spanning fewer than two days, marked free. The spoken answers drop their local isClass for isTimedNonGoogleTask(). The widget's own test still needs finding. The flag-combination tests should set a list and task id and expect timedNonTask when the item is neither a task nor free, timedNonGoogleTask when it is not a task, and actionable only when googleTask is true. The per-event rows should also cover a Google Task with its list or id missing.